In the command-line header, view identifiers are passed around as plain ints. This covers the parsed line's view, the view-key table entries, the key/name lookups and the start-view callback given to CommandLinePosts. "No view" is the bare value 0, and callers compare against magic numbers like 3 or 6. Nothing stops an unrelated integer (a kind, a day, an item id) from being passed where a view is expected. View ids should be a distinct typed value with an explicit "none" value. They should be used consistently across these declarations and their callers, so mix-ups fail to compile and the meaning stays clear.

Right now CCommandLine stores viewId_ as an int defaulting to 0 and exposes it through ViewId(). The ViewKeyEntry table holds int viewId. ViewKeyToId returns 0 for an unknown key, and ViewIdToKey, ViewNameOf and ViewShortNameOf all take int. CommandLinePosts takes a std::function<int()> for the start view, and the comment there says the view manager treats 0 as its current view. The view manager and CView identities elsewhere use the same bare numbers. The result is that a view id is indistinguishable from any other int at the type level, and "none" is just an unnamed 0.

I'm switching these signatures to the ViewId enum with ViewId::kNone standing for "not found / current view". I'll rename the accessor to View() because a member function named ViewId would shadow the type inside the class. Converting the cast sites to the enum, or adding a typedef, would keep ints flowing through the API, so that isn't enough. The point is that the compiler rejects a raw number. Where a number is really needed, such as the stored value in tests or the wParam in the switch-view post, the conversion should be explicit through helpers (ViewNumber, ViewIdOf) rather than implicit.

Related edits follow. Clear() must reset to kNone, and the goto branch in Parse must compare against kNone. The key table entries move to named enumerators. The view manager's FindView, SwitchTo, SetOrderFromText and History, CView's SetIdentity, and every startView lambda probably need the same type, so those call sites still need a look. The message post in CommandLinePosts has to cast explicitly through the enum. Tests should pin down several things. "goto week" should yield kWeek. Lookups are case-insensitive ("Agenda" maps to the number 1, "SEARCH" to 11), and an unknown key yields kNone. Id 6 maps back to "month" and id 12 to a null key and "<>". kNone's short name is "<>". "year" still has an empty name. Posts must keep carrying the same numeric view values as before.